The C++ sources are wrapped inconsistently. Some declarations and expressions break well before the line limit, while nearby test lines already run past it. Every touched file then picks up unrelated whitespace churn when the formatter runs. I want the whole codebase reflowed once, consistently, to the agreed width, so later diffs only show real changes. Behaviour must not change.

Right now the routine model source wraps `operator==` for `RoutineGroupModel` after the `label` comparison. It breaks the parameter lists of `combineRoutineStepFields` and `combineRoutineGroupFields` early, even though more fits on each line. The matching declarations in the header are wrapped the same narrow way. Elsewhere, the firmware envelope code, the group editor presenter and the payload tests all mix short wraps with overlong single lines. That mix probably means the code was formatted under different settings at different times, or not formatted at all. The fix is to run the project's formatter over every file in one pass, not to hand-tune individual lines. Hand edits would drift again, and a single pass is what makes the next formatter run a no-op.

This is whitespace only. The fields compared in `operator==`, the parameter types and order of the two combine functions, and the order of the `hasher.combine` calls all stay exactly as they are. Signatures computed for details and drafts therefore cannot shift. Header declarations and source definitions need to be reflowed together so they keep reading alike. The initializer lambdas in the group editor presenter and the brace initializers in the tests have to keep identical tokens. No new test is needed. The existing signature, equality and payload tests should pass unchanged, and that is the check that nothing but layout moved.